The fan link is the shared layer under both the window and the command-line download. Today it decides the wording itself. It emits the finished "USB Connected." / "USB Disconnect." text and the platform's access advice as strings. That ties it to fixed texts and leaves the command line and the window unable to say things their own way. The link should instead report plain facts: whether it holds the fan after an arrival or removal, and whether a fan is present but refused. Each front end then words these itself.

Right now FanLink includes the fixed-text model. After HandleArrival or HandleRemoval, ShowState turns the connected flag into LinkStateText and emits stateShown with that string. When FindFan finds a listed fan it is denied, it stores m_platform.accessAdvice() in m_accessAdvice and emits accessProblem once. When a later search opens a fan, it clears the string and emits accessProblem with an empty string. The emptiness of the advice string doubles as the "denied" flag. That is why the link needs to know the platform's wording at all.

I'll replace this with values. The connection goes out as connectionReported(bool), emitted where ShowState was called. It still fires even when nothing changed, because it is the state to show from then on. Access becomes a bool m_accessDenied with an accessDenied() getter, and accessChanged(bool) is emitted only on transitions: true the first time a search finds the fan refused, false once a search opens a fan. Keeping a plain flag, rather than keeping the string and also adding a bool, removes the double meaning. It also means the link no longer calls accessAdvice() itself. ShowState and the fixedtexts include go away.

Consumers have to follow. CliDownload should fetch m_platform.accessAdvice() itself when denied is true. The main window probably words both signals through its own text module, which still needs a look. The tests should pin down several things. An arrival of another device with no fan reports 0, and the fan's arrival reports 1. A repeated failed FindFan does not re-emit. Reopening emits false and clears accessDenied().